Once the cap on held connections is reached, new launches of the program are turned away even when the held connections belong to peers that have already hung up. Those dead slots should be freed so a real second copy can still reach the running one and be served.

Right now acceptConnections keeps a plain counter, openConnections_, which goes up per accepted socket and down only when the socket is destroyed. That happens on disconnected, on the timeout, or after serve. If many peers connect and close before the event loop has delivered their disconnected signal, the counter still counts them. At maxOpenConnections the next copy is aborted, though the server's held slots may all be dead. A counter can't tell me which sockets to check, so I'm replacing it with a vector of the held QLocalSocket pointers. The destroyed handler erases that socket from the vector.

When the cap is hit, before refusing, I'll poll each held descriptor with zero timeout for POLLRDHUP, POLLHUP or POLLERR. I'll count it as gone only if nothing is left unread, checked with FIONREAD and with bytesAvailable. That keeps me from dropping a request a peer wrote just before closing. Dead ones get aborted and deleted. A test should fill the cap with peers that hang up, then check that a new copy is still served, and that a peer which wrote and then closed is not thrown away.